When the software finds unbalanced pieces, there are two notices: one for a check made during work, and one after a repair of a damaged file. Both tell the user to open the piece from its month's entry and fix it. If the piece belongs to a closed year, that advice cannot be followed, because a closed year's months cannot be entered at all. The user is left stuck. Both notices should say, when a listed piece is in a closed year, that the year must first be reopened. They should use the same wording the refusal message already gives.

Today UnbalancedFoundNotice builds the text for one piece or for several. It names the pieces and their years, then gives the same route to a fix in both cases: menu Saisie, tick « Visualiser les écritures validées », then « modifier ». In RepairedNotice, the piecesToCheck branch gives the same route and ends with the advice to restore the last backup. Neither looks at whether a listed piece's year is closed. UnbalancedPiecesRefusal, in the other file, already appends a line about reopening a closed year. So the refusal path handles this case, and these two notices send the user somewhere they cannot go.

I want one wording everywhere, so I pull the sentence out into ReopenClosedYearAdvice: « Un exercice clôturé se rouvre d'abord (« Choix de l'exercice », « Modifier », décochez « Clôturé »). » That is the refusal's wording for several pieces. The refusal's single-piece branch has its own phrasing, « Son exercice est clôturé : rouvrez-le d'abord… », and I accept losing it so that all three messages agree. UnbalancedPiecesRefusal then uses the helper too, through a small AnyYearClosed helper over the pieces.

UnbalancedFoundNotice does not decide for itself whether a year is closed. I add a closedYear parameter, and TellUnbalancedFound passes AnyYearClosed(pieces). That keeps the text builder free of database queries. When the flag is set, the advice is appended after a space, at the end of both the singular and the plural text. RepairedNotice works on the findings it was handed, and those carry closedYears. So there I test whether any piece's numex is in findings.closedYears, rather than asking YearClosed. After a repair the live state may not be what the findings recorded. The advice has to go in the middle of that text: after « complétez-la. » and before « Ou restaurez votre dernière sauvegarde… ». I split the sentence into two parts so the spacing stays right whether or not the advice is present.

For edge cases: if only some pieces are in closed years, one line of advice covers them all, which fits the general wording. If no year is closed, the texts stay as they are, apart from how the repaired-notice sentence is now joined. I need to check that this joining still gives one space before « Ou ». Every other caller of UnbalancedFoundNotice needs the new argument, so I search for any call beyond TellUnbalancedFound.

A test should close the year (UPDATE exo SET bclot = 1), unbalance a piece, and expect the usual single-piece text followed by the reopen sentence. It should also keep the existing cases with an open year unchanged. A test of the repaired notice with a closed year in the findings would be worth adding, along with a check of the new single-piece refusal wording.